The startup tests for dorv assume that the process they launch is the one running the app: its X windows, its WebKit web process children and its environment. Now that dorv can run the app in a child process under a watcher, those checks look at the wrong process. Window lookups, focus checks, the web process check and the Malloc=1 environment check all fail or pass for the wrong reason. The tests should find the process that actually runs the app, and they should keep working while dorv still runs the app itself.

Today every check in this test file passes the pid of the started dorv straight through. `runs_web_process` looks for "WebKitWebProces" children of that pid. `shows` and `focused` ask the X11 session for windows owned by that pid with the title "Dorv". The activate test reads the "Malloc=1" environment of that pid and of its web process children, and it sends close requests to that pid's windows. The second-session test asks the other screen whether that pid shows "Dorv". All of this is correct only while the started process is the app. When a watcher runs the app in a child, the windows and web processes belong to that child, so these lookups miss them.

The shared test helpers gain a function, `app_process(started)`. It returns the first child of `started` whose name begins with "dorv", or `started` itself when there is no such child. I use it at each place where this file asks about the app rather than about the launcher. The alternative would be to change `children_named` or the X11 helpers to search the whole process tree. That would blur what each of them means and would also affect other suites, such as the page-recovery tests that call `children_named` on their own pid. Resolving the pid once, at the call site, keeps those helpers literal. `ChildProcess` handling, `running()` and the stderr reads still refer to the launched process, which is what they should track.

There are edge cases. `app_process` is evaluated each time, inside the `wait_until` lambdas, so a child that is restarted by the watcher, or that appears only after startup, is picked up on the next poll. Falling back to `started` keeps the tests valid before the child exists, or if the app runs in-process. `front()` assumes a single app child; if the watcher ever briefly has two, the pick is probably arbitrary. I'd like to look at whether the watcher can overlap the old and new children. For the Malloc check, the app process's environment is the one that matters, and the web processes are its children, not the launcher's.

The tests should pin down that the window is shown and focused, that the web process runs, and that the allocator setting holds, all for the process that actually runs the app. The first session's window must stay untouched while a second session starts its own app.